On a calibrated course, the vertical measuring line on the measure screen stays at a fixed default length. Over part of a pass the boat marker falls outside it. The line should run from the course's far end down past every position the boat marker reaches, in both directions. The arrow-key limits should follow that span, so the operator can line up every sample.

Right now the measure lines keep a fixed initial span, and keyboardStep clamps the upper end against fixed limits. Those limits have nothing to do with where the course actually projects on screen. I want a helper in the marker geometry code that maps two points on the centre line through courseToScreen. The far one is at max(0, length − 259) and the near one is at −max(259, length). Together they cover the toward pass (0 to −length) and the away pass (−259 to length − 259). The helper sorts the two rows, widens them by kLineSpanMargin, and clamps the top at 0. If either point does not map, which is the case for an uncalibrated Global with zero coefficients, it returns nullopt so the caller keeps the default span.

The model calls this on activation when setup_ok is set. It moves the line ends and the marker tops, and it passes the span to keyboardStep. If the span has not changed, the model leaves the lines alone, so a re-activation does not undo what the operator did with the arrow keys. Tests should check two things. The span on the shipped slalom and jump setups should match the extremes of a sampled pass. The model should keep the boat marker inside the line at every sample.